Several test files each carry their own small file-system wrapper for faking faults. There is a read-only one in the DBF table tests, a failing-reads one in the startup tests, and a log-size-limit one in the detection fixture. Each copies the same forwarding boilerplate. The tests should express these faults through one shared, configurable faulty file system, so that the behaviour stays consistent and new fault tests are cheap to write.

In the DBF table test, a local ReadOnlyFileSystem forwards Exists, IsDirectory, List, MakeDirectories and Remove to a base. Its Open returns nullptr for any mode other than kRead. That is the only fault it fakes, and the same forwarding scaffolding is repeated in the startup test's ReadErrorFileSystem and in LogLimitFileSystem. The other tests are moving to a shared FaultyFileSystem that wraps a base and is configured with calls such as KeepFaultsTo, FailReadsFrom and SetFileSizeLimit. So here I drop the local class and build a FaultyFileSystem over the MemoryFileSystem, then call MakeReadOnly on it.

I need to check that MakeReadOnly refuses every non-read open the same way, by returning nullptr rather than a file whose writes fail, because the DbfTable path that reads but refuses appends probably depends on Open failing. No KeepFaultsTo call is needed, since the whole file system should be read-only. The test must still pin down that Open returns 1, that reads succeed, and that appends are refused without touching the bytes on disk.